When the main window is set up at startup, the battle screen's panels never get their event handlers hooked up, so battle UI controls do nothing. Battle panels should be wired up during startup, the same way the save panel already is, so battles are usable.

Right now WireMainWindow sets the main window's mouse handlers to StopMouseRepeat, calls WireSavePanel(g), registers the "MouseRepeat" timer if FindTimer doesn't return one, and attaches NewGameButton's Click. Nothing in it connects the battle panels, so their controls have no callbacks. The battle module probably exposes a wiring function that takes the Game, so I include "battle/battle.h" in this file and call WireBattlePanels(g) right after WireSavePanel(g). Putting it next to the save panel keeps all panel wiring in one spot, and calling the battle module's own function is simpler than assigning each battle callback here.

I still need to check that WireBattlePanels exists with a Game& signature and that it is fine to call more than once. The timer uses a FindTimer guard, which suggests WireMainWindow may run again. A test should confirm that after startup the battle panel controls have handlers and that running the wiring twice doesn't double-register them.